The only text-to-number reading for settings is lenient: it takes a leading number and ignores the rest, so "12px" reads as 12. Some values need a strict reading where the whole text must be a number, and anything else keeps the default. That reading should also live with the other platform setting helpers.

Today `TextToSingle` reads the leading number and drops what follows. So "12px" gives 12, and only text with no leading number, such as "abc" or "", falls back to the default. That suits stored settings with units. It is wrong where stray characters should be refused, which probably means user-typed fields. I add a strict sibling, `NumberTextToSingle`, and leave `TextToSingle` unchanged, because existing callers rely on its leniency. The setting helpers also move from app to platform, since other code now includes `platform/setting_values.h`. The test's include has to follow that move, and any other includers probably still need a look.

The strict reader allows leading and trailing spaces, a sign, a decimal point and an exponent, so "  -200 ", "1234.5" and "1e3" all read as numbers. Everything else returns the default: empty or blank text, letters, a unit suffix, an inner space as in "1 2", and hex such as "0x1A". It must also refuse "nan", "inf", and values too large for a float such as "1e99". A plain full-consumption parse could accept those, so I also check that the result is finite and in range. The test should cover each of these cases and name the failing text.